The bus front end is moving to answer calls on the connection's own thread, and the main thread still touches the session table, so the record of which bus connection owns which session now gets read and changed from more than one thread. Today nothing guards it, and the watch on an owner's bus name is started and stopped from whichever thread happens to record or drop a session. Session ownership needs to stay consistent from any thread. Owners should be watched exactly while they have sessions, and departed owners must still have their sessions ended reliably.

Today SessionOwners keeps a plain QHash from session id to owner name. Owns, OwnerOf and Has read it with no protection, and OwnerOf and Has are even inline in the header. Add inserts into it, and when this is the owner's first session and the owner is not Local(), it calls watcher_.addWatchedService and then asks the bus whether the name is still there. Remove takes the entry and calls removeWatchedService when no other session is left for that owner. OnOwnerGone erases all of an owner's entries and drops the watch. All of this assumes a single thread.

That assumption is about to break. The document object's calls will be answered by a virtual object that lives on the connection's thread, while the main thread still ends sessions, for example through ownerLeft and EndSessionsOf. So the hash needs a lock. The QDBusServiceWatcher is different. It is a QObject that belongs to this object's thread, and it emits serviceUnregistered there. Changing its watch list from another thread is not something I want to depend on. A lock around it would not help much either, since the pending-call watcher and the OnOwnerGone slot run on the owner thread anyway.

I'll split the class in two. A mutable std::mutex guards owners_ and is held only for short table operations, never across a bus call or an emit. The watcher and a new QSet of watched names belong to the object's thread alone. Add and Remove update the table under the lock and work out whether the owner just gained its first session or lost its last. Then they call a private UpdateWatch directly when they are already on thread(), or post it with QMetaObject::invokeMethod as a queued call. I prefer this to queuing every Add and Remove whole, because callers need the table to be current the moment they return: a session that was just opened has to pass Owns at once.

Queuing opens a race. An Add, a Remove and another Add can all arrive before the queued updates run, so UpdateWatch must not trust the reason it was posted for. It checks the table as it stands now, through a locked HasSessions. It removes the watch if the owner has no sessions, and adds it only when the name is not already in watched_. The watched_ set also stops double adds and removes, including when OnOwnerGone has already dropped the watch. Remove has to skip empty owners, which is what take returns for an unknown id. The existing check that the owner is still on the bus stays after the add, as before.

OnOwnerGone runs on the object's thread. It collects and erases the owner's ids under the lock, releases the lock, then removes the watch only if it was held, and emits ownerLeft outside the lock. That order matters because the slot connected to ownerLeft will probably call Remove or Has again and would deadlock on a non-recursive mutex. The header needs the new members, the out-of-line OwnerOf and Has, and a note saying which thread may touch which member.

A test should cover the case where sessions are opened and ended from the bus thread while the main thread handles owners leaving. Two connections that each queue translations and then End should not crash. A client that disconnects should still have its sessions ended, and a name should not stay watched once its last session is gone.